Importing a timetable file freezes the window while the file is read and checked, and a large or slow file makes the program look hung. Reading should happen without blocking the window. The window should show that it is busy, and if the operator picks another file before the first is done, that later file should win. Messages from the exchange commands should also say whether they report a failure or a success, so the window can show them with the right icon. Backup and restore messages should name sounds that were left out of a backup, replaced by a restore, or kept aside under a dated name.

Today importFile builds a TimetableFile on the calling thread, reads the path, and either emits message with the error string or closes any open import dialog and opens a new ImportDialog, which it returns. The read runs on the GUI thread, so the window stops repainting until it ends. The message signal carries only text. The receiving window therefore can't tell "已备份到…" from an archive error, and the backup and restore paths have no way to say that some sounds were skipped or kept.

To fix the import, I move only the read onto a worker made with QThread::create. The worker must not touch the session, the window, or any dialog, so it gets a shared ReadImport holding the path, the optional groups, and the error string. It fills those fields and nothing else. When QThread::finished fires, a connection on this object runs back on the GUI thread and hands the struct to onImportRead, which builds the dialog as before. Because the connection's context is this, it drops out if the commands are destroyed first. The thread deletes itself on finished. I prefer this to QtConcurrent plus a watcher because it needs no extra module, and the ownership stays obvious.

Overlapping reads are the main edge case. Each call bumps m_importsStarted and keeps its number. When a read lands, m_importsRead is raised to that number if it is higher, since reads can finish out of order. The busy cursor is unset only when isReadingImport is false, meaning the latest read started has landed. A result whose number is not the latest started is discarded, so an earlier file finishing late never replaces the dialog for a later choice. A failed read emits the error as a warning. Both outcomes then emit importRead, because callers, and especially tests, can no longer take a returned dialog. They wait for the signal and then ask importDialog(). The header has to change the return type to void, add isReadingImport, the importRead signal, the two counters, and the forward-declared struct.

The message signal gains a QMessageBox::Icon. Every failure passes Warning, and success messages pass Information. The backup message appends the names from skippedSounds, along with the size limits read from BackupArchive::Limits() and divided by BackupArchive::MB, and switches to Warning when that list is non-empty. The restore question lists replacedSounds for the sound folder before the staged archive moves into m_restore. The final restore message names the keptSounds. These calls rely on the archive work happening at the same time. The window's slot for message must also take the icon and probably pick the box type from it, which still needs a look.

The old import code moved the groups out of the optional. Now the struct is const, so the groups are copied into the dialog. That costs a copy, but the struct is shared with a lambda, and that is acceptable.

Tests should check that right after importFile there is no dialog yet, that isReadingImport is true, and that the window cursor is BusyCursor. After waiting on importRead, the cursor should be back to arrow and the dialog should hold the expected rows. Backup tests should cover a sound over the limit being left out and named, and restore tests should cover a replaced sound being kept under a dated name and reported. A test that starts two imports and checks that only the second opens a dialog would pin the supersede rule.